The gap-closing step sometimes reports a lower bound that is not valid. When its integer search is cut short, it takes the search's own bound, and a search stopped before its first relaxation reports its starting value as that bound, so the solver can claim a schedule is optimal, or nearly so, when that is not proven. The step also searches every column, which makes it slow on large instances. The solver should only raise its proven bound when the proof actually holds, and the closing search should stay small enough to finish within the remaining time.

Right now `Fechar` prices at the stored duals `prova_.duais` and `prova_.nu`, adds every listed duty to the column pool, and runs `mestre_.ResolverInteiro` with an empty permitted set, so the search may use any column in the master. Afterwards it takes `provado` as the best value when the search finished, and otherwise as the smaller of `base` (the best value before the call) and `limiteInteiro`. It writes that into `limite_` whenever it is finite and higher. The caller, after diving, calls `Fechar` before the restricted integer search. After that search it calls `Fechar` again, but only if the best value improved.

The flaw is the cut-short case. `limiteInteiro` comes from the search itself. If the search runs out of time before it solves its first relaxation, it reports its starting point as the bound. Then `std::min(base, limiteInteiro)` can land at or near the incumbent, and `limite_` ends up claiming something that was never proven. So I will drop that branch. The bound is raised only when the search ended with `otimo`, its choice is a real partition according to `colunas_->Particao`, and `colunas_->Valor(escolha)` equals `melhorValor_`. The partition check matters because the pricing argument bounds schedules that are partitions. A cover the master accepts is probably not covered by it. Only then does `limite_` become the best value, and the function returns that same proof flag instead of `otimo`. If `ResolverInteiro` finds nothing, it now returns false right away.

The argument in the comment only needs the duties whose reduced cost is low enough. So the closing search should be limited to those. The permitted set becomes the best schedule's duties, the index `Adicionar` returns for each priced column, and the singletons in `sozinhas_`. Because that set is now explicit, its size depends on how many columns pricing enumerates. I am lowering `kMaxEnumeradas` from 200000 to 30000 so the closing program stays small enough to finish in the remaining time. I still need to check how that cap is applied inside pricing. If the enumeration overflows, `e.completa` is probably false, and in that case we simply do not close.

In the caller, I am removing the early `Fechar` after diving. It spent time on a proof before the cheap restricted search had a chance to improve the incumbent. In its place there is a quick check: return if `limite_` is finite and `LimiteInteiro()` already reaches `melhorValor_`. After the restricted search, `Fechar` runs every time rather than only on improvement. It no longer runs earlier, so skipping it here would mean it never runs in rounds where the incumbent does not move. Its own opening guards still stop it when the bound is already closed, when the run is interrupted, or when the deadline has passed. `resta` keeps its minimum of 0.5 seconds.

Tests should cover three cases. First, a closing search cut off almost at once (for example with a `continuar` that returns false) must leave `limite_` unchanged and return false. Second, on a small instance where the closing search finishes, the bound must equal the optimum and the call must return true. Third, a search that ends on a choice that is not a partition, or whose value is worse than the best, must not raise the bound.